The window tests check the pen area one field at a time: the pen list, the selected entry, the code, the free space, which controls are enabled, and the number of book rows. That makes assertions long, repeated across tests, and easy to leave partial. A failure also shows only one mismatched field. Each such check should become a single readable comparison that shows the whole state when it fails.

Today each test asserts the pen area piece by piece. MainWindowTest has a dozen-line expectNoPenState, and other tests pick a few of snZiro, fsZiro, the button enabled flags and rowCount ad hoc. So some states are only half checked, and a failure reports one field. I want one string that puts everything side by side. I'll add penLook to the shared WindowTest base so the main window and remove/eject tests can both use it. The string holds each listZiro entry followed by " | ", then the current index, the code in brackets, the free space in brackets, six enabled flags as 0/1 for snZiro, fsZiro, btnInstall, btnEject, btnRemove and btnRefresh, and finally the listBook row count.

The free space is the tricky part: its actual value depends on the disk. So I keep an empty value and "---" as they are, and write anything else as "free". Streaming the bools gives 0/1 digits. The tests then compare against literals such as the no-pen state and the pen-present states, and expectNoPenState can go.